The cursor's BLOB repair checks promise more than they deliver. VerifyBlob and VerifyBlobChain take a first-block number from the caller instead of reading it from the record. In repair mode they log "error fixed" but leave the damaged reference in the record, so the next check finds the same problem. They also run on a shared or read-only cursor. I want both checks to take a physical record number and a table field number, and to work on the BLOB that record actually stores. A repair should need the table exclusively. It should clear a start that names no block and cut a broken chain where it breaks. Afterwards the note should read back whole, cut or blank, and a later check should find nothing more.

Today VerifyBlob checks only the number it is given: zero or a valid block position in the BLOB file means sound. Otherwise it returns ZIZIVU_INVALIDBLOBOFFSET, or it logs a line and returns 0 in repair mode. Nothing in the record changes, so "error fixed" is untrue. VerifyBlobChain points the BLOB file's OnRepairLog at the cursor's log and loops on RepairBlobs with the given block and record number, then restores the old handler. Because the caller picks the block, the check can be aimed at a chain the record does not own, and the existing test relies on exactly that. In repair mode the record is never touched either.

The root problem is that the first block is an input. I am changing both signatures to take a field number and read the start from the record. A small helper fetches the physical record image and returns 0 when the record is deleted (first byte nonzero) or the field's flag byte is clear. Otherwise it returns the 32-bit block number after the flag byte. A second helper checks that the field is a non-computed dtBlob and raises ZIZIVU_INVALIDBLOBFIELD if not. In repair mode it also requires CheckExclusive and CheckNotReadOnly, since a repair rewrites records and BLOB blocks. Engine errors raised by either helper come back as the function's result, as the old chain check already did for its own errors.

The actual fix is to clear the reference. I fetch the record and zero the flag byte plus DataSize bytes at the field's offset. That covers the flag, first block and BLOB id, matching what an emptied BLOB leaves after a normal write. I then write the image back through the data file's GetRecord/CopyFields/ReleaseRecord, recompute computed columns, and flush with FlushAfterWriteAndView. I am not going through the ordinary edit path, because that would try to free the bad chain and touch the index machinery. The repair should only drop the reference.

For the chain I am calling the BLOB file's CheckBlobChain, with the repair flag passed directly, instead of RepairBlobs with the flag inverted. I still retry from the original start while it returns false. If a repair leaves first at 0, the break was probably at the start, and I clear the record's reference. If the repair only cut a later block, I need to know whether anything was written so I can flush. So the log redirection becomes a scoped object that counts findings and always restores the saved handler, even when an exception leaves the function. Any findings in repair mode then trigger FlushAfterWrite.

Edge cases: a table without a BLOB file makes VerifyBlobChain return 0 after the field check. VerifyBlob treats a missing BLOB file the way the old code did, so any nonzero start is invalid. Without a repair log, VerifyBlob returns the error and clears nothing, even in repair mode, which keeps the old rule that an unlogged check only reports. The record image buffers use the larger of the relevant record sizes, so both the physical header and the computed columns fit.

The header comments need updating for the new contract. The test needs rewriting as a table of cases: a sound start and a sound chain left alone, a start naming no block, and chains damaged through a helper that edits a cached block. Each case should pin the unlogged result, the logged line, the note's length after repair (700, a cut length, or blank), and that a second check logs nothing.